The stock list in the main window is a plain table view. Clicking the blank area below the last row, with either the left or right button, keeps the current selection. A report-style list should clear it there. I want the list to behave that way so the selected-row state matches what the user clicked.

Today makeListView builds a bare QTableView and configures it inline. It hides the vertical header, turns off header highlighting and last-section stretch, and selects whole rows one at a time. It also disables editing, word wrap and the corner button. A stock QTableView in single selection mode leaves the selection alone when a press lands on an invalid index, so a click below the last row changes nothing. Patching that with an event filter inside the factory would scatter list behaviour across this file. Instead I'll put it in a dedicated QTableView subclass, ReportListView, that owns the report-style setup and the empty-space click handling. The factory keeps only what is specific to this window: the custom context menu policy, the row height taken from font metrics, and the palette.

Because it stays a QTableView, callers that get watchListView() as a QTableView* still work. The layout test's expected class name for 超级列表框_股票 has to change to tavrin::ReportListView. The right-button case matters because the context menu policy is custom. A right click on blank space should clear the selection, and the new test's popupMenu check suggests the menu must be handled too. A test should select row 1, then click a point 20 pixels below that row's visual rect, first confirming indexAt there is invalid. It should run once with the left button and once with the right, and expect selectedRow() to be -1.